The save menu is now being built, and it needs tests. Today the shared test helpers cannot get a design into the calculated state in one step. They also cannot show just what is on the current screen, and they cannot read or seed files on disk. Tests for the save screens need all three: they must check the menu, the "calculate first" message, and the bytes of each file written.

The test helper header already has names_here(), which lists and sorts the names in the current directory. There is nothing for driving a full session into a calculated design, and nothing for checking file contents. run_save only shows its menu once d.HAVECALC is set. So every save test that reaches the menu needs the same keystroke script first: start fresh, enter the 11-element design (F1 14, FH 30, DFRONT/DREAR/DIA .75, TAU .9, SIGMA .06), calculate with a 200 ohm feeder, and decline feedline geometry. I'm making that script one shared string, kCalculatedEleven, so the tests don't each copy it.

The console transcript builds up across screens, so assertions about the save menu would also match text from earlier screens. shown_since_clear takes everything after the last "\f\n", which is probably what cls() emits; I still need to confirm that. If there is no clear, it returns the whole transcript. file_bytes reads in binary, so line endings are compared exactly. It returns "(missing)" rather than throwing, so a test can assert on a file that is absent. write_file lets a test put a file in place before it runs, for example to check overwrite prompts. I'm adding these in a second namespace block after names_here, which needs <fstream> and <iterator>.